When a channel's arbitrary-wave file is missing, the instrument quietly falls back to the library wave and only writes a debug log line. Neither the user at the panel nor a remote client learns that the wave they chose was lost. Each missing file should put a "file name not found" error on the system error list and show a tip naming the file.

Today chUpdateArbMem checks whether the stripped path is empty or not a regular file. If so, it logs "file no exist" with qDebug, swaps in ArbWaveData::kDefaultArb, stores that path for the base or modulating slot and clears tempfile. The fallback itself is right. The problem is that the loss only reaches the log, so SYST:ERR? stays clean. I'll move the reporting into a small helper that keeps the log line, calls Sys_Error with SCPI_ERROR_FILE_NAME_NOT_FOUND, and emits an error tip built from the formatted SCPI text plus the file name. During start-up mainObject may not exist yet, so in that case the tip is held in a pending list rather than dropped. An empty path means nothing was asked for, so it reports nothing. The default library wave is part of the installation, and a user cannot act on its absence, so it is skipped too.

The test should clear the error list first. It then loads a missing file into both the base and the modulating slot of one channel, and checks that the fallback wave still lands. It also checks that exactly two errors are queued and that the first one popped is -256.